When the surface is drawn through a set of clip rectangles, for example a strip at a time, every circle and line still goes through the full per-clip drawing work even when it sits wholly above or below every rectangle. This wastes time on large scenes. Such shapes should be skipped cheaply, with no change to the output.

Today setClips only records the span of rectangles and sets clipSet_. circle and line then go on to set the clip to each rectangle they meet, and a shape far outside the strip still pays for its setup before it turns out to touch nothing. I want setClips to also record the vertical extent of the set: the smallest top and largest bottom over all rectangles. An empty set starts the top at height_ and the bottom at -1, so every shape that does not span rows 1 to height_ - 2 counts as outside. With that range kept in two new members, a cheap check can reject a shape whose rows fall wholly above or below it. I test only rows, not columns, because strips are horizontal bands.

The check applies only while clipSet_ is true and allows a margin of 2 pixels, so antialiased edges at the band border still get drawn. circle passes cy ± reach, and line passes the endpoint ys widened by half the pen width plus 1. A test should draw shapes just inside and just outside a strip, at the same spot and with the same pen width, and compare the pixels with a full single-clip render.